Reading PEGASUS.OUT can catch the Pegasus control program halfway through rewriting the file. A partial "2" from "21.03" is then taken as 2 MHz, and a zero frequency is accepted too. A read should take only whole lines and ignore anything incomplete, zero or unreadable.

Today `ParsePegasusOut` in this file wraps the bytes in a `vb::LineReader`. It takes whatever `ReadSingle` yields as the frequency, then reads the mode as text, turning any non-empty mode other than "CW" into "PH". Nothing checks that a line end was reached. A file caught mid-rewrite therefore probably gives a truncated number, and "0" is taken as a frequency. The radio families in the shared protocol parsers already refuse cut answers and are now also refusing zero. So I'd rather move this parser there, writing into a `RigReading` like the others, than patch the line-reader version in place. This file then drops the function and its `line_format.h` include, and `ReadPegasusFile` copies the reading back into `RigFrequency` and `RigMode` only when the parse succeeds.

The rule is that only text before the last line end counts. A field ends at a comma or a line end, and a lone "\r" counts as a line end. If the frequency's line is whole but the mode's is not, the frequency is taken and the mode is left alone. An empty mode stays empty. The test should pin down the half-written forms ("2", "21.03,", `21.03,"CW"` with no line end), zero with and without a mode, a negative value, non-numeric text, and the "PH"/"CW" mapping.